In the simulated Grbl machine, a soft-limit violation from a move that arrives while the machine is running raises ALARM:2 at once. The machine stops dead and the position is not kept the way real Grbl keeps it. Real Grbl first decelerates as in a feed hold and only then alarms. Also, after a limit alarm, the line being carried out should get its "ok" at the reset rather than being dropped.

Right now PushMoves calls RaiseAlarm(2) directly when a target lies past zero or past -MaxTravel with soft limits on. RaiseAlarm for codes 1 and 2 sets m_critical, clears m_wait and also clears m_lineActive, so the pending line is silently forgotten. I want a running machine to stop the way a feed hold does, then alarm. Starting from rest it should still alarm immediately. I'll add a SoftLimit entry point that checks for State::Run, sets a m_softLimit flag and a new Wait::SoftLimit, and calls FeedHoldRequest. DecelDone then sees the flag and raises ALARM:2 in place of finishing the hold. I'm reusing the existing deceleration path instead of writing a separate ramp, so the stop distance matches the hold behaviour.

Pump has to treat Wait::SoftLimit like Pause and Homing and return, so no new lines are taken. Reinitialize must clear m_softLimit. RaiseAlarm should stop clearing m_lineActive so the reset can answer that line. A parameterised test should cover a hard limit while moving, a hard limit while a line waits for planner room, a soft limit at rest, and a soft limit while moving. Each case should pin down the alarm text, the silence until 0x18, what is answered at reset, and the kept position.